In split mode, opening media through the demultiplexer (daskin) path never records the stream size: p->stream_size is only set when split_mode is off. The splitter then works without a media length. It should get the size the demultiplexer reports. Split mode should still keep the caller's file_size as it is.

Right now openWithDaskin copies info.size into both r->file_size and p->stream_size, but only when split_mode is off. The split guard exists because in split mode the caller supplies file_size, and that value must not be overwritten. The guard also skips stream_size, though, so in split mode it keeps whatever value it had before, probably zero. Any position or length logic in the splitter that reads stream_size then works from a wrong bound.

The fix is to keep only file_size behind the guard and always set stream_size from info.size. I considered setting stream_size from the caller's file_size in split mode. I'm rejecting that because the demultiplexer's reported size is what the rest of this path uses, and video_end is already derived from info.size. Other places that set stream_size, such as the scan path, still need a look to check they agree.

A test should open in split mode with a caller-set file_size. It should then check two things: file_size is left unchanged, and stream_size equals the size the demultiplexer reports. Non-split behaviour should stay the same.